The CLI end-to-end tests each pick their own data directory under the test temp dir. Some name it after the test alone, and some use a fixed name such as "cli-failures". These folders are never removed afterwards, and they can collide between runs or between tests with the same name. Every CLI test should get a fresh folder of its own that is cleaned up when the test ends.

Today CliFetchTest builds home_ in SetUp by joining testing::TempDir() with the current test's name, then calls remove_all on it first. Nothing removes it at the end. CliFetchFailureTest shares one fixed "cli-failures" directory. The collect, answer and item fixtures repeat the same pattern with their own names, and MarketHome does it once more. Two tests with the same name in different suites, or parallel runs, would share a folder. The leftovers also pile up. A TempFolder type already exists, so I'll make it create the folder with mkdtemp under a name built from the suite and test names. Its destructor removes the folder unless the test failed and ITEMPACK_KEEP_TEST_FOLDERS is set.

For the fixtures, I'll add a CliTest base class that owns a TempFolder and exposes home_ as its path. home_ is declared after folder_, so its initializer runs after the folder exists. MarketHome becomes WriteMarketEndpoints(home, port), which only writes options.ini into a given home. The non-fixture failure test uses a local app::TempFolder and passes home.Path().